When two processes write the same profile file at the same moment, one of the changes can be lost. Writes are serialised only within one process. Concurrent writers from any process should both keep their change. Otherwise settings written by separate processes silently disappear.

This file already holds an exclusive flock on a lock file through a private FileLock class in its anonymous namespace. It opens the path with O_CREAT, retries flock on EINTR, and releases the lock by closing the descriptor. The profile writer, WritePrivateProfileString, guards its read-modify-write only with a process-local WriteMutex. Two processes can therefore each read the old text and the later rename wins. The helper I need already exists, so I'll move FileLock into its own header and include it both here and in the profile code. A second copy would drift.

In the writer I keep the mutex and also take a FileLock on path + ".lock". The mutex still separates threads if the folder can't host a lock file. In that case the lock just isn't held, and the write proceeds rather than failing. The lock file stays behind after a write. The existing test that lists the folder after a failed write must now expect "test.ini.lock" too. The header comment about losing changes across processes needs rewriting. A test should pin down that two processes writing different keys at once both survive.